The composition root does not provide the trading-system definitions. The composition test currently tolerates that seam as missing, since the trading systems may not be built. Scripts' trading-system outputs need the definitions to keep their actions, so the definitions should always be available once the alerts subsystem is connected.

The subsystem connections class owns the alerts-side state directly: the trading-state container is a plain member and is bound in ConnectAlerts. The ITradingSystemDefinitions seam has no owner here. The composition test lists it as expected only if "the trading systems" are built, so a build without them leaves the seam empty. Without it, the trading-system library cannot record its definitions, and outputs lose their actions. I'll add a TTradingSystemDefinitions member next to tradingState_ and include its header. In ConnectAlerts I'll bind the seam to it first, so it exists before the scripts need it. The destructor unbinds it before the trading-state seams, not in reverse order.

A plain member is enough, like tradingState_. Nothing needs to construct it late, so there is no reason for a unique_ptr. The test entry should become unconditional: its condition is now nullptr, so the seam must be bound in every composition.